The seed-corpus generator for the fuzzers writes starting inputs for the raw map, picture, music stream and music module targets. It writes nothing for the scene-script parser, so fuzzing that parser starts from scratch and takes a long time to reach interesting input. The generator should also produce seeds for the scene-script fuzz target (named fuzz_scene_script). These should cover a realistic full script, every element type and target in the written notation, and a row the parser rejects, so coverage starts broad from the first run.

Right now main holds a table of corpora. Each entry pairs a fuzz target name with a function that writes seed files into a directory created under seeds for that target. There are four entries: raw maps, picture, music stream and music module. A new target for the scene-script text format exists, or is being added, and it has no entry, so it gets no seeds. Adding a fifth entry keeps the existing pattern. That means one directory per target, made with create_directories, and the shared loop handles it.

For the seeds I want one realistic document and a handful of crafted ones. The realistic one is easiest to get by serializing the built-in show with WriteScript(BuiltInScript()), so it stays in sync with the real format instead of being a hand-copied string. That is why the source needs to include app/builtin_script.h and app/script_text.h, and the fuzz build probably needs to link whatever provides those. That still needs a look. The crafted file covers each value type: char, unsigned char, short, unsigned short and float, with each integer type at its range limits and float at its maximum. It also uses the number forms the parser probably accepts, such as exponent notation, pi/2, -2*pi and clock, plus a layer-indexed target, a tab separator, a trailing comment, a CRLF line end and a comment line. A third file holds a layer amount of 300 for an unsigned char, which should reach the error path.

Text files are written in binary mode so the \r\n stays byte-exact on Windows. A small WriteText helper keeps that tidy. The check that matters is that running the fuzzer on the new directory parses show.txt and kinds.txt cleanly, and that error.txt reports an error rather than crashing.